When showing a photo fails because the catalogue lookup throws a database error, the display caption and the status line's photo panel are left naming the newly clicked photo. The shown records, however, still belong to the earlier photo. Both the caption and the panel should keep naming the photo that is actually shown, so the display stays consistent.

In showPhoto, locatePhoto runs before the catalogue query. Along the way it probably sets the display caption and the status line's photo panel for the new entry. The catch for DatabaseError restores shown.paths from pathsBefore and rethrows. It does nothing about the caption or the panel. So after a failed lookup the slot holds the old photo's records while the caption and panel name the new one.

I capture the photo panel text before locatePhoto runs. In the catch, if a display exists, I reset its caption from photoDisplayLabel(shown.photo), since the record is still the old one. I also restore the panel with setPhotoPanel. Re-deriving the caption from the record seems cleaner than snapshotting it, and the record is the source of truth. Whether the guard on display is needed depends on whether showPhoto can be called without one, which I still need to check.

The test extends the existing no-data-sheet case. It drops the Photos table through a second connection, then checks six things: showPhoto throws DatabaseError, the last display call is "caption RM-3/AS-01", the panel still reads that, the paths and the PhotoLabel are unchanged, and nothing is drawn.